When an allow-list entry has a bad network size after "/" and the entry itself contains something like "%2", the error message comes out garbled. The typed text gets replaced by other parts of the message. The error should always quote the entry exactly as the user typed it, so they can find and fix it.

TAllowList::Parse rejects an entry whose part after the slash is not a small number or is larger than `most` (128 for IPv6, 32 otherwise). It builds the message with chained QString::arg calls: first Shown(entry), then the number, then the example network. Each arg call rescans the whole string built so far. So a "%2" or "%3" inside the entry gets replaced by the later arguments. For "10.0.0.0/%2", the quoted entry ends up holding the size limit instead of what the user wrote.

The fix is to pass all three values in a single multi-argument arg call. Qt then substitutes every placeholder in one pass, and text inside the arguments is not scanned again. The multi-arg overload takes only strings, so `most` needs QString::number. I'll add a short comment so nobody splits the call back into a chain. The test loop over bad sizes should gain "10.0.0.0/%2". It should check that each error contains the entry in quotes, exactly as typed, not just that the error is non-empty, and that it still contains " 0 to ". Other messages in Parse that chain arg calls over user text probably deserve the same look.